The diagram window (the lift, temperature, pressure and wind-profile charts opened from the menu) only ever shows Norwegian. Its window title and its "Lukk" button are fixed strings that translation tools cannot pick up. Switching the application language while the window is open changes nothing in it, and the charts keep whatever wording they were drawn with. The window should follow the active language, both when it opens and when the language changes while it is open. The chart being shown should stay the same when that happens. Other dialogs are getting the same treatment, and this one should match them.

Right now the frm_Diagram constructor does everything at once. It works out the screen ratio with Skjermforhold, renders every chart into img_Graf at device-pixel size (lift, pressure, the three wind profiles, the temperature charts), then creates the img_Vis label and a cmd_lukk button built with a literal "Lukk". The title comes from outside: Vis_Diagram_Fra_Meny calls setWindowTitle with a QStringLiteral for each Diagramvalg. None of these strings goes through tr, so there is nothing for lupdate to extract and nothing that could retranslate.

The button is easy. I create it empty and set its text through tr in a Sett_Tekster method. Following the pattern the neighbouring dialogs use, I call that method at the end of the constructor and from changeEvent when the event is QEvent::LanguageChange, after passing the event on to QDialog::changeEvent. The charts are the less obvious part. They are baked pixmaps, and whatever captions the diagram builders draw into them are probably fixed at render time. So I move the rendering into its own Tegn_Grafer and have Sett_Tekster call it. A language change then redraws every chart. That costs a few renders per language switch, which is rare enough not to matter. After redrawing, the label still holds the old pixmap, so I need to know which chart is on screen. I keep an optional index vist_ and re-apply img_Graf[*vist_] when it is set. Vis_Graf will need to record that index. I still need to check it and add the member to the header.

The title is the part that needs care. If I translate it once and pass a QString, it is frozen in the language of the moment and cannot be retranslated later. So the caller hands over the untranslated source text, and the window keeps it as a const char* in tittel_ and runs it through tr both immediately and on each retranslation. For lupdate to find these strings at the call sites in Vis_Diagram_Fra_Meny, they get marked with QT_TRANSLATE_NOOP. The context has to match what tr inside the class uses, and since the class lives in namespace svevelab that context is "svevelab::frm_Diagram". Storing a raw pointer is fine because every value passed in is a string literal.

Ordering matters. Sett_Tekster touches img_Vis and cmd_lukk, so the label and button have to be created before it runs. Creating them first and calling Sett_Tekster last in the constructor covers this, and it also does the first chart render that the constructor used to do inline. Before a chart or title has been chosen, both vist_ and tittel_ are empty. Sett_Tekster skips them in that case instead of dereferencing an empty optional or passing a null pointer to tr. A LanguageChange that arrives while the dialog is being built or before it is shown is then harmless.

Elsewhere, the header needs the new methods, the changeEvent override and the two members. The translation files need the new strings under the frm_Diagram context: "Lukk" and the four titles. The menu code now calls Sett_Tittel instead of setWindowTitle.

A test should install a translator, open each diagram choice, and check that the window title and the button text come out translated. It should then swap the translator while the window is open and check that both update. It should also check that the label still shows the same chart index rather than a blank or a different chart. Running lupdate should list all four titles under "svevelab::frm_Diagram", which confirms the context string matches.